Project file errors reach the user as raw system or library strings, and the project loader accepts measurement rows it can't use. The loader should refuse a measurement whose parameters are unusable, and every file failure should carry a classified reason that the UI can phrase consistently. The project-store tests must keep passing. They now build rows by hand and read error strings, so they need adapting.

The project-store tests still use the old surface. The duplicate-key test builds its measurement row from a literal: a date-time of 1.0, two int32 keys, a zero-filled QByteArray of 196672 bytes and an empty string. Once the loader checks each measurement row against storedMeasureUsable, an all-zero blob has a sample frequency of 0 and a sample length of 0, so it fails that check. The test would then break for the wrong reason, before it ever reaches the duplicate key. I'll build the row from a usable record through the helpers, with rowOf(usableRecord(1.0, 1, 1)), so both copies are valid measurements and only the duplicate key can make the open fail. That keeps the test asserting what its name says. The helpers probably need adding to the fixture if they don't exist yet.

saveProjectFile now reports a FileFailure instead of filling a QString. So the "other tables" test declares a FileFailure and drops the streamed error text from its assertion. In the lines shown, FailureText turns a FileFailure into a string, and the test does not call it. The check on the visible "Не удалось открыть проект!" message stays as it is.